Opening a query that returns a very large result makes the program read every row into memory with no ceiling. On a big table it can use up the machine's memory or fail outright, and the user gets nothing. Reading should stop before the rows outgrow a sensible share of memory, or the number of rows a view can address. The rows already read should be kept and shown, and the user should be told in plain words how many rows were read and what limit was reached. Part of a result is more useful than a failed open.

Today readResult resets m_store, clears m_rows and then loops over mysql_fetch_row. It appends every row to the store and pushes the record into m_rows until the server runs out of rows. The BIT-column branch does the same after converting the raw bytes. Nothing bounds that loop. A huge result either grows until the system is starved, or an allocation throws bad_alloc out of the middle of the read and the whole open is lost. Row positions are also handled as int in the views, so past roughly INT_MAX rows the numbering would break even with memory to spare.

I want one gate that both loops go through, a small lambda that decides whether to keep the next row. The limit comes from memoryLimit(). It returns the caller's value if one was set. Otherwise it returns three quarters of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which leaves the rest for the system. It returns 0, meaning no memory ceiling, when those are unavailable. Summing the store's and the record list's bytesReserved() on every row would be wasteful. So I check only when the row count is a nonzero multiple of 4096. The overshoot is bounded by that many rows, which is acceptable. The same check stops at the first multiple of 4096 rows at or past std::numeric_limits<int>::max() - 1. I also catch bad_alloc around the append and push, because the machine may run short before the computed limit. I stop reading rather than rewrite the SQL with a LIMIT. The user's statement stays as written, and I expect the client library to drop the remaining rows when the result is freed. That last point probably deserves a check.

Whenever reading stops early, m_readNotice gets a Spanish message with the row count and the limit in MiB. It is cleared at the start of every read, so a complete read leaves it empty. The header needs setMemoryLimit, memoryLimit and readNotice. For the two-step open, fetch() must copy m_memoryLimit into the detached query, and publish() must move the notice back, or the limit and the message are lost across threads. The window still has to show the notice. I should also confirm that a bad_alloc thrown inside m_store.append leaves the store consistent for the rows already kept.

A test should set a small memory limit and open a result larger than it. It should then check that rows are kept, that the count is a multiple of 4096, and that readNotice() is non-empty and names that count. A follow-up open that fits should leave the notice empty. The same should hold through fetch() and publish(), and a result with BIT columns should stop the same way.